The game keeps its saved game on a background thread, but a single slow or hung flush holds that thread. Newer texts then cannot reach the disk, and the game goes on speaking while the file on disk falls behind. If the game is killed right after a card is announced, the next start can resume from an earlier point than the player heard. Each spoken phrase should be said only once the game it describes is in place on disk, even while flushes hang. A disk that never takes anything should delay speech once, briefly, and not every time. A power cut that leaves the newest file damaged should resume from the last flushed copy.

Today `FileKeeperThread` has one thread and one `Writer`. Each request is written whole, which means putting the text in place and flushing it, before the next merged request is taken. The default writer is `writeKeepRequest(r, settings, state)`. So a flush that takes seconds, or never returns, also stops every later placing. Meanwhile the game hands the texts over and speaks on. Nothing ties a card's words to the moment its game reaches the file, so a kill between the two loses what the player just heard.

I want to split the writing into two steps, `place` and `flush`, each on its own thread, bundled in a `Steps` struct with `diskSteps(settings)` as the default. Placing puts the newest text where the next start finds it whole, without waiting for the disk. Flushing follows behind, and when it finishes it leaves a flushed copy beside the file (`flushedCopyOf`). That is why `writeKeepRequest` now takes a `FlushedCopies` argument, and the existing slow-disk test has to pass one. The keeper also gets `placed()` so the game can ask whether what it handed over is in place. Before saying a card's words, the game waits for placing, bounded by `Blackjack::kPlacementWaitMs`.

One alternative is to make the words wait on `waitUntilKept` without a bound. A hung disk would then freeze the game, which is what the keeper thread exists to prevent. Another is to keep a single thread and only wait for placing, but then a hung flush still blocks the next placing behind it. Waiting the full bound before every card on a stuck disk is also wrong, because it piles up delay. So once a wait times out, the game should stop waiting until `placed()` reports true again, and then start waiting again.

There are edge cases. The destructor can no longer join unconditionally, because a thread hung in a flush would hang the exit. It waits at most `kEndWaitMs` and then lets the threads go. They keep only a shared state held through a `shared_ptr`, so they never touch a destroyed keeper. At start-up, a newest file that is cut short, empty or zeroed should give way to the flushed copy. A whole newest file wins over the copy, and a removed file takes its copy with it. The same applies to the preferences. Leftover temporaries of the copies need clearing along with the others. How the start-up reading tells a damaged file apart probably needs a careful look.

The first test gates placing behind a condition variable that opens only inside the host's sleep, while every flush is held by a `HeldDisk` through `holdingFlushes`. On every say event I compare the first 24 lines of the file on disk with the game's own text. Those lines cover chips, bets, counts and shoe position, since naming a card changes only the case of its code in the shoe. I check that exactly three card phrases occur (the hit and the dealer's two cards), that nothing was flushed, and that no flushed copy exists. A fresh harness on the same folder must then come back with the same shoe position and chips.

The second test uses a stub keeper whose `placed()` and `waitUntilKept` can be made to fail. A round's total sleep must grow by exactly the placement bound once, not at all on the next round, and grow again by the bound only after the disk has caught up and then stuck again.